Saving the settings on Linux rewrites the INI file once per key, about twenty times for one Dispose. A failure partway leaves some keys new and some old. Two processes saving into the same folder at once can lose each other's keys. A killed save leaves a temporary file behind for good. A file with no write permission bits, or one the writing user may not write, can still be replaced. Saving as the superuser hands the file over to root. Links need the same care: absolute, relative, chained or dangling links should all be written through to the file they name, and a loop of links should fail. One save should read and replace the file once, leave either the old file or the complete new one, and produce exactly the bytes that separate per-key writes would.

Today each writeProfileString call reads the file, builds the new contents, writes them to a temporary file in the same folder and renames it over the old one, keeping the old file's permissions. SettingsRecord::transfer calls it once per written-back key. With a file size limit in force, the current IniFaults test shows the first key landing and the last one not. That means a Dispose is not a single change to the file. Two processes that each read the file, then each rename their own copy, drop whichever keys the earlier rename carried.

I'll add writeProfileStrings(section, entries, count, path) with a small ProfileEntry struct. It applies all the keys to one read of the file and replaces it once. On Windows it just loops over WritePrivateProfileStringA. transfer collects its formatted texts into per-key buffers and makes one call. An invalid entry (null key, '=' in the key, newline in the value) is skipped while the rest are written, and the call returns false. A count of zero, or nothing valid to write, creates no file.

To serialise writers I'll take an flock on the file's folder, held from the read to the rename. A lock on the file itself is useless: the rename swaps in a new inode, so the next writer would lock a different file. A lock file beside the INI would leave an extra entry in the user's folder. The wait is bounded, so a lock held too long makes the write fail. Where the folder can't be opened or its file system has no locks, the write goes ahead unlocked as before. While the lock is held, any .ini-PID-N.tmp left in the folder belongs to a killed write and can be deleted. The name check must be strict, digits, dash, digits, so near-misses like .ini-4242.tmp or .ini-1-0.tmp.keep stay. Listing the folder through fdopendir needs _FILE_OFFSET_BITS 64, or readdir can fail on 32-bit builds.

Renaming over a path decides nothing about the file itself, only the folder's permission. So the write has to check for itself that the target is writable. A file with no write bit at all is read-only even for root, and a user without write permission must not replace the file through a writable folder. Renaming over a link would replace the link, so I'll resolve links first, relative ones against the link's own folder. I'll bound the hops and let a loop fall through so the open fails. A dangling link names the file the write creates. When root writes a file owned by someone else, the new file must get the old owner and mode back.

The other files need the declaration in platform.h and the Windows loop, plus the transfer rewrite. The IniFaults partway test now expects the old file byte for byte and no leftover temporary file.

The tests should pin down the following:
- links: absolute, relative, chained, dangling and a loop, with the link itself surviving;
- owner and mode kept under root;
- read-only modes 0444, 0400, 0000 and 0555 untouched while 0644 writes, plus a forked unprivileged child that fails;
- stale temporaries removed while other names stay;
- four forked writers adding twenty keys each over several rounds with none lost;
- a write that blocks while the test holds the folder lock;
- batched writes that match twenty separate writes byte for byte on every case in tests/ini-cases and on a missing file.